In a main window, pressing Return in a text field presses the default button, but Alt+Return does nothing. Alt+Return should press the default button too, so that a button that asks for the Alt key can be pressed from the keyboard. Other modifiers such as Ctrl should still not press it.

Right now the main window's keyPressEvent presses the default button only when the key is Return or Enter and the modifiers, apart from KeypadModifier, are NoModifier. So Alt+Return falls through, and a default button that wants the Alt key cannot be reached from the keyboard. I will mask out AltModifier together with KeypadModifier before the NoModifier comparison. That adds Alt as one more allowed modifier. I do not want to drop the modifier check entirely, because Ctrl+Return and other chords should stay free for other uses. The comment above the handler needs updating to say that Alt is allowed.

The existing test in OpenWindowTest, ReturnOrEnterInATextFieldPressesTheDefaultButton, should keep its Return and keypad Enter presses and then add Alt+Return, which brings the count to 3. It should also add Ctrl+Return and check that the count stays at 3. The field text and focus checks still hold afterward, which shows that the keys did not edit the field.